When the browser will not open the serial port, the installer page gives a line of text and nothing else. The page has no way to tell, in a form it can act on, whether the port is busy, was refused by the system's permission, or is missing. A refusal by the system is also worded as a generic failure, because the browser reports it only in its message text. The page should get the same cause code the engine uses for an open failure, so it can pass that on and summarise it. The line shown to the user should name a permission refusal as such.

Today OpenFailureLine builds its text from device::BrowserOpenCause(error_name) and appends the browser's own message in brackets. It looks only at the DOMException's name. A system permission refusal probably arrives under a name that maps to a generic open failure, and the only thing that tells it apart is the message text "Access denied.". The engine binding now expects the event's cause as a device::CauseCode string ("busy", "denied", "missing", "openOther") plus a separate systemText. Its Finished step and Summary also report outcome and cause by the core's codes. The installer needs to produce that code itself from the same inputs it already receives.

I'll put the classification in one local helper, OpenCause, used by both the line and the code, so the two can never disagree. It checks the text first: an exact match on "Access denied." gives Cause::Denied. Otherwise it defers to device::BrowserOpenCauseOf(error_name). The line then uses CauseWords(cause) for the specific causes. For OpenOther it keeps device::BrowserOpenCause(error_name), so the generic case keeps whatever name-specific wording it has now. The bracketed browser text still follows when it is non-empty. A new binding, openFailureCause, returns the code string, and the page's JavaScript will need to pass it as the event's cause. That JavaScript still needs a look. Separately, the "readSuffix" text moves to the shared kReadFromDevice constant so the title and the history say the same thing.

Matching exact English text is fragile. A browser in another locale or a reworded message falls back to the name-based cause, which is acceptable. Tests should pin down a few cases. "Access denied." with any name yields "denied" and the permission wording. A busy or missing name without that text yields its own code. An unrecognised name yields "openOther" with the old wording. Empty browser text adds no brackets.